Save Setup in the File menu has two gaps. Cancelling the save dialog should leave no trace: the unit's setup folder must not appear on disk unless a file is actually written. When a setup cannot be written, for example because the chosen path's folder does not exist, the user gets no word; the save fails silently. It should instead show a message captioned "Save Setup" saying "The setup could not be saved to <path>.", and leave the unit's header untouched. Users must not believe a setup was saved when it was not.

The setup menu test already checks that the Recall dialog opens on the unit's folder without creating it. The save path answers with a file inside that folder and checks the dialog's title, initial folder, filter and default extension. I want it to pin down that a cancelled save leaves the folder absent. So I script a cancel, choose Save Setup, and assert the folder still does not exist before the real save. The cancelled dialog still counts as a shown save dialog, so the recorded list grows to two entries. The title, initial folder and filter checks have to move to the second entry.

The real Qt file dialog now refuses a path whose folder is missing and stays open. The scripted dialogs in these tests do not go through that check, though, and a path can also stop being writable after it is picked. So the menu handler itself has to notice that writing failed and tell the user. The check belongs in the handler, not only in the dialog. I still need to look at how the save routine reports a failed write and whether it creates the folder ahead of time. Creating the folder is fine only once a file is really being written. Doing it before or regardless of the dialog's answer would leave an empty folder behind on cancel.

In the recall-on-another-unit test, a good save to another path must keep Header(1) as it was and raise no message. A save to a path under a nonexistent "missing" subfolder must produce exactly one message, "The setup could not be saved to " plus the path plus ".". It must carry the caption "Save Setup" and must also leave the header unchanged. Checking that Messages() is empty after the good save keeps the failure message from being confused with an earlier one.